The package code keeps converting the package name "Kimbet QUARLO" at every use. It wraps it in QString::fromLatin1 when building paths and in QLatin1String when comparing names from package-info.json and the manifest, and the log line in the coordinator does the same. This is noisy and easy to get wrong. The name of the Max packages folder accessor also suggests there is a second, non-shared variant, which confuses readers. I want the package name usable directly as a Qt string everywhere and the accessor named plainly, with no change in behaviour or on-disk paths.

Right now BrellPackage::packageName is a constexpr const char*. Every place that uses it as a string has to convert it. installedVersion, install and uninstall call QString::fromLatin1 before joining it onto a root, and installedVersion and verify compare info->name and manifest->package against QLatin1String(packageName). The coordinator's install log does its own fromLatin1. Nothing is broken, but each call site repeats the conversion, and a new caller could easily compare a raw char pointer by mistake.

I'll turn packageName into a static const QString declared in the header and defined once in this file with QStringLiteral("Kimbet QUARLO"). Then joined(), the equality checks and the log concatenation take it as it is. I keep infoFileName, manifestFileName and enginePath as const char* for now, since they are used less and verify still does fromLatin1 on enginePath. Changing those is a separate step. A constexpr QStringView or QLatin1StringView would also work. A QString, though, matches how joined() and the Info fields are typed, and it avoids the implicit conversions. The static-initialisation order is worth a thought. Nothing probably reads packageName during static init, but that still needs a look.

In the same pass I rename platform::Paths::maxSharedPackages to maxPackages. The declaration, the Linux definition, the header comment, legacyPackages here, BrellV1Coordinator::installRoot and the two test helpers all switch over. Other platform implementations of Paths probably need the same rename. The returned path stays applicationSupport() + "/Max 9/Packages", so nothing on disk moves. The tests should keep pinning down that a package is installed at sharedRoot()/Kimbet QUARLO. They should also check that verify still rejects a package-info name or manifest package that differs from "Kimbet QUARLO", and that installedVersion returns nullopt on a name mismatch.